When the front end receives the session answer from get_dashboard, the keys it carries (lepttaxi_apiKey, google_key, mapbox_key and user_password) appear in the log in clear text. The log should show the rest of the answer, such as the driver's status, but never those values. One key signs position datagrams, and the others unlock paid map and geocoding services.

Redaction is driven by a set of secret field names. The test that logs a failing session already checks that the password, the token and one literal string stay out of the log. But the get_dashboard answer it stubs carries only a status of "Libre", so a dashboard carrying keys has never been exercised. lepttaxi_apiKey, google_key, mapbox_key and user_password are not among the secret names today, so their values would be logged as plain text. I am adding them to the secret set, next to the existing password and token entries. That is simpler than special-casing the dashboard handler, and it also covers any other reply that carries those fields.

In the test, the dashboard answer gets a driver object that holds "Libre" plus each key with a recognisable value, built with QJsonObject and serialised compactly. Afterwards the test checks two things. "Libre" must still be in the log, so a test that passes because nothing was logged at all is ruled out. And each key's value must be absent, with the key name as the failure message so a failure points at the leaking field.